Pixel-checking helpers are copied privately into individual rendering test files, and the colour constants in the level test don't say how their channels are packed. Shared pixel checks are wanted, and these constants should state their ARGB layout so red and blue are never swapped.

In this test file, kRed and kBlue are packed as 0xAARRGGBB and passed to Layer to build the "floor.tga" texture. The bare names don't say that. Meanwhile the engine test's private Channel and ExpectRgbNear are moving into a shared support header, and ExpectRgbNear is gaining an explicit tolerance argument. Once tests share pixel helpers, a name like kRed is probably too generic and could collide or be misread. A reader of a red/blue texture also needs to know the byte order, because red and blue swap places under BGRA.

So I'll rename the two constants to kRedArgb and kBlueArgb and update their use in SetUp. kGrey can stay as it is: 0xFF808080 reads the same in either channel order. The values themselves don't change, so a test should still see the same floor colours. I still need to check for any other uses of the old names in this file.